The Hive connection answers SQLGetInfo and SQLGetConnectAttr from a separate bundle of "server facts" that the rest of the connection never fills in, so what the open or the connection options learn does not reach the answers. The DBMS name, DBMS version, server name, read-only flag, transaction mode, describe-parameter option and long-data cache should come from the connection's own settings. Two answers are also wrong. SQL_TXN_CAPABLE should report full transaction capability when transactions are ignored. SQL_ATTR_CONNECTION_DEAD should say dead when no connected socket carries the link, not always alive.

Right now HiveConnection::driverInfoValue reads these answers from serverFacts, a HiveServerFacts member. Its name and version are heap char pointers, and its own destructor frees them along with hostName. Nothing in the connection's open or option parsing writes into that struct, as far as I can tell. So SQL_DBMS_NAME falls back to the MSG_DBMS_PRODUCT_NAME resource string, SQL_DBMS_VER and SQL_SERVER_NAME stay empty, and the flags never change. The test has to plant values with a local copyOf helper and poke serverFacts directly, which shows the gap: the values live in one place and the answers are read from another.

The fix is to drop the side struct and read the connection's own fields: dbmsNameText, dbmsVersion, hostName, dataSourceReadOnly, transactionMode, enableDescribeParam and longDataCache. dbmsNameText and dbmsVersion are writable character buffers, so the SQL_DBMS_NAME fallback becomes a check for an empty first character instead of a null pointer. I could keep HiveServerFacts and copy into it after open, but two copies of the same state drift apart, and ownership of the heap strings gets harder to follow. Once the struct goes, its destructor has to go too, and HiveConnection's destructor has to take over the cleanup the connection owns. That means dropping the socket, freeing the option texts, and closing and deleting the packet log and its sink. Whether hostName is released there, by dropSocket or freeOptionTexts, or somewhere else still needs a look so it does not leak or get freed twice.

SQL_TXN_CAPABLE is wrong for the ignored-transactions mode. When transactionMode equals kTransactionsIgnored, the driver accepts transaction calls on any statement and treats them as no-ops. That is SQL_TC_ALL, not SQL_TC_DDL_COMMIT. SQL_DEFAULT_TXN_ISOLATION keeps its existing rule. It reports SQL_TXN_READ_UNCOMMITTED in that mode and 0 otherwise.

SQL_ATTR_CONNECTION_DEAD is currently answered as alive for an open connection whether or not anything is underneath it. I want a small helper that checks the socket itself. The link is dead when socket is null, when its transport is null, or when transport->connected is zero; otherwise it is alive. getConnectAttrDefault should handle this attribute before it falls through, which needs the socket header included. I must guard a null value pointer when writing the 32-bit result. A connection marked open with no socket is the edge case that matters, because that is exactly the state a test fixture, or a half-failed reconnect, leaves behind.

The tests need to follow. They should write the new fields directly: strcpy "Apache Hive" and "03.01.0003" into the name and version buffers, and set a ramAlloc'd "localhost" as hostName. Then they should check the three text answers, and copyOf goes away. The options test should assert SQL_TC_ALL. It should also set longDataCache to 1 explicitly before checking the cached SQL_GETDATA_EXTENSIONS mask, because the connection's own default is probably not 1. The packet-size test should be renamed and now expect SQL_CD_TRUE, since the fixture's connection is open but has no socket.

Tests should pin these things. Writing a name clears the resource fallback. The version comes back verbatim. SQL_TXN_CAPABLE flips between SQL_TC_NONE and SQL_TC_ALL with transactionMode. SQL_DESCRIBEPARAM becomes available once enableDescribeParam is set. A socketless open connection reports dead. A test with a connected transport reporting SQL_CD_FALSE would be worth adding if the fixture can build one.